The simulation manager accepts a correlation between two factors of the same extended CIR diffusion (rates or credit). Those models price as if their factors were independent, so such a correlation leaves the simulated prices silently wrong. Inputs like this should be rejected with a clear error.

Today `check_inputs` checks the correlation matrix globally: it must be symmetric, within `correlation_tolerance`. It knows nothing about which factors belong to which diffusion. The extended CIR diffusions price a bond as the product of their factors' prices. A sum of correlated square-root factors has no exponential-affine price, so any correlation inside one such diffusion breaks that assumption. I'll add a virtual `needs_independent_factors()` on `diffusion`, defaulting to false, and override it to true in the rates and credit extended CIR classes. That keeps the knowledge in the models instead of having the manager test types.

In `check_inputs` I'll loop over the assets that declare this. Each one's block starts at `factor_offsets_[k]` and has `number_of_factors()` entries. Every strictly lower-triangular entry of that block must be within `correlation_tolerance` of zero; symmetry is already enforced, so the lower triangle is enough. The message should name the diffusion index and its local factor indices, since global indices alone are hard to map back to a model. A single-factor diffusion has no pairs and passes. Correlations across different diffusions stay allowed. A test should reject an off-diagonal entry inside a two-factor CIR block, accept one just within tolerance, and accept the same correlation for a diffusion that does not declare the need.